Opening a very large catalogue is slow, and the command-line mode pays the full cost even though it only needs each entry's name and category. Each entry section is read one key at a time, and every key line has its hash worked out while the file is parsed, whether or not that key is ever looked up. I want reading a whole entry section to take a single pass over its lines. The command-line path should be able to work from just the sections it needs. Anything built from part of a file must never be written back over the real file.

Today `Parse` walks the text once and records each line that is neither blank nor a comment. For every key=value line it also computes `KeyHash` and keeps it in `Line::keyHash`. With catalogues of millions of lines, that is a hash per pair line plus four bytes per `Line`, paid up front. The hash is only needed when `IndexKey` places the key in a section's slot table, and that happens lazily, only for sections someone looks into. So I will drop the stored field and compute the hash inside `IndexKey` from `KeyOf(l)`. `WriteString` then no longer needs to fill it in either. Sections that are never queried cost nothing beyond the line record.

The bigger cost is on the reading side. An entry section has about two dozen keys, and the reader asks for each one separately. Each request is a lookup that hashes and probes, and the first request into a section builds that section's table. For a reader that wants almost every key of a section, a single walk over the section's lines is cheaper. I will add a `ForEachValue` visitor that yields key and value views in file order, and a small companion class that takes a list of wanted keys and fills in the first value found for each.

Matching has to stay cheap in the common case. The catalogue writer emits keys in a fixed order, so the class keeps a cursor on the key it expects next and tries an exact comparison against it first. If that fails, it falls back to a folded comparison over the whole list. That keeps hand-edited files, reordered keys and different letter case correct, and only makes them slower. It must keep the first occurrence and ignore later duplicates, which is what a per-key read is supposed to return. A 64-bit mask records which keys were found, so the key count is capped at 64. The typed readers reuse the file's existing integer parsing and unenclosing, so values behave exactly as through the normal read functions.

For the command-line mode I want a scanner that picks out only the sections it needs and then builds an ini object from that text. That calls for a constructor taking a file name, the text, a completeness flag and an excerpt flag. An object built that way holds only part of the file, so `WriteTo` must refuse it with the same error it already uses for incompletely read files. The scanner and the parser must agree on what a line, a section header, trimming and case folding are. For that reason `FoldUnit`, `FoldedEqual`, `FindLineBreak` (with its SSE2 path), trimming, line stepping and the section-header test will move into a shared header. That way both use one definition instead of two copies that could drift.

Some related changes follow from this. `LastAppSection` can use a `ForEachSection` visitor with a shared section-number parser instead of building a `QStringList` of every name. The catalogue reader's `ReadConfig` gains a flag so that callers that never edit files skip looking for a text editor. The rest of the catalogue loader still needs a look to adapt its entry reads to the key order.

Tests should check several things. A one-pass read must return the same values as per-key reads for keys in writer order, shuffled, differently cased and duplicated, and missing keys must fall back to their defaults. A file built from text with the excerpt flag set must throw on save, as must one marked incomplete. Finally, lookups after parsing, including on written keys, must still find keys correctly now that the hash is computed on demand.